Minimising or restoring the program should act on all of its visible windows, not only those of one particular form class. The window-grouping and screen-metrics code should also stop depending on that form class just to learn what a program window is and what its frame flags are.

Right now minimiseOrRestoreProgram walks QApplication::topLevelWidgets(). It skips anything that is not a Form, is not visible, or is already in the target state. ScreenMetrics measures the window frame using Form::TopLevelFlags. Both files include Form.h only for this. The Form check is really there to keep Qt's own top-level popups, such as menus and tool tips, out of the grouping. A Form is a QDialog, and those popups are not. So qobject_cast to QDialog does the same job without the dependency. It also probably picks up plain dialogs that are not Forms, such as message boxes.

I could compare windowType() against Qt::Dialog instead. The QDialog cast reads more plainly, though, and I'll say why in a comment. The frame flags move next to ScreenMetrics as ProgramWindowFlags, and Form's constructor uses that name. Any other users of TopLevelFlags still need a look.

A test should check three things. Minimising one dialog minimises the other visible dialogs, including a non-Form QDialog. Hidden dialogs and menus stay as they are. Windows already in the target state are left alone.